When a profile file lists fewer level records than the campaign has levels (none at all, or it stops partway), the levels after the list have no records. So winning the last listed level never opens the next one, and an empty list never opens level 1. Loading such a file should fill in the rest of the campaign as a fresh profile would have it, locked except for level 1.

Right now reset() clears levels and builds records 1 through LEVEL_COUNT in a loop. Each record gets its id, and lock is set for every level except level 1. load(), though, only fills levels[++level] from each "level" child of the "levels" element, so a short list leaves the map short. Without records, last_open_level, world_count and store_level_result have nothing to open, and the tests show world_count reading 0 for the three-record golden file.

I'll pull the single-record construction out of the loop into a static helper. A second step then appends fresh records from levels.size() + 1 up to LEVEL_COUNT. reset() calls it on an empty map, which gives the same records as before. load() calls it after reading. Counting on size works because load numbers the records 1..n without gaps. A list longer than the campaign gets nothing added.

This changes the saved output: a short file comes back with extra locked records, so the golden round-trip test has to expect them. Writing that output back and reading it again should reproduce it exactly. Tests should cover a missing "levels" element, an empty list, and ten won levels. In each case the map should end at LEVEL_COUNT, level 1 should be open, and winning the last open level should open the next. The damaged-values rows expecting two records now expect 45.